The test helper that runs a child process can only start the command-line tool, and it can only wait on stdout. Tests that need to run the simulator built with the project, and that need to watch its stderr for a message that may appear more than once, cannot be written today. The helper should start either program and wait on either stream.

Right now the ToolProcess constructor puts OXAK7_CLI_PATH into argv[0] and does all the pipe, fork and exec setup itself. WaitForOut loops until result_.out holds the text, reading through ReadSome. It gives up as soon as outFd_ is closed, even if stderr is still open. To launch the simulator I need a constructor that takes the program path. I'll move the setup into a private Start(program, args, environment, terminalOut) that both constructors call, rather than copying the fork code. The new constructor passes no environment and no terminal. To wait on stderr I'll make one WaitFor that takes the sink string and an offset, with WaitForOut and WaitForErr built on it.

The `from` offset matters when a test sends a signal or a command and then waits for the next copy of a message. Without it, an older copy in the buffer would match at once. The exit condition has to change as well: return false only when both fds are closed, because stdout may hit EOF while stderr still has data coming. I'll also add Out() and Err() accessors so a test can record the current length to use as `from`. Tests should cover a wait on stderr that succeeds, a wait that ignores text before `from`, and a simulator launch.